Huge-page-backed memory is used today only for the bytes of a large file that is read in. The price list keeps its own big tables and strings in ordinary memory: the asked-for entries, their texts, the found lines and the full slot index. For large price lists, taking those pages one at a time costs real time. These large structures should get the same huge-page treatment, without writing the allocation logic a second time.

Right now AllocateBlock in the file-bytes code does everything itself. Below kHugePage (1 << 21) it uses a plain new char[], bumping a size of 0 up to 1. At or above that size it rounds up to a multiple of kHugePage, calls aligned_alloc, throws bad_alloc on null, and where MADV_HUGEPAGE exists it sends madvise as advice only. The price list's asked_, slots_, askedTexts_ and found_ can also grow large, but they use the default allocator. Copying this logic into a second place would let the two drift apart.

I'll move the logic into a shared large_memory header that exposes AllocateLarge and FreeLarge, plus a LargeAllocator for standard containers. AllocateBlock then just wraps AllocateLarge in a shared_ptr whose deleter calls FreeLarge. FreeLarge has to handle both branches: it must not free() a block that came from new[]. The price list switches its vectors and strings to LargeAllocator. ResizeAsked builds its temporary as decltype(asked_) so that the swap still type-checks. Tests should cover size 0, a size just under the 2 MiB threshold and one just over it, and a round trip of allocating and freeing each.